The test recorder for received OSC messages tells waiting tests that a message has arrived before that message's hook has run. A test that waits for a message and then checks what the hook did can race and fail intermittently. Waiters should always see the hook's effects.

Right now the recorder appends the arrival (message, thread id, timestamp) and copies `onMessage` under `lock`, notifies `changed`, and only then calls the hook outside the lock. So a test blocked in something like `waitFor` can wake up and read state that the hook has not produced yet. Moving `notify_all` after the hook is not enough. Because the arrival would already be in the list, a timed or spurious wakeup, or a direct call to `all()`, could still see it too early. So I'll copy the hook under the lock, run it with the lock released (it may call back into the recorder or block), and only then take the lock again to record the arrival and notify. The comment on `setHook` needs to say the hook runs before recording.

One consequence is that a hook which throws now leaves its message unrecorded, and the arrival timestamp is taken after the hook. The exception test sends "/boom", whose hook probably throws. That test must stop waiting for a first arrival after "/boom". Instead it should expect exactly one recorded message and check that it is "/fine".